Every struct with a `kJsonKeys` specialization still needs a hand-written pair of `WriteFields`/`ReadFields` overloads that only forward to `WriteKeys`/`ReadKeys`. This boilerplate is repeated across many headers and sources and is easy to forget or get out of sync. Types that declare their JSON keys should serialize without these per-type overloads.

Right now the marker header declares `WriteFields`/`ReadFields` for `MarkerLocation`, `TraceEntry`, `Trace`, `Marker`, `MarkerWithTrace` and `MarkerTrace`, directly above their `kJsonKeys` specializations. The same pattern runs through the other format headers: the projects, auth, reviews, users and mapping modules, and more. Each matching source file defines every overload as a one-line call to `WriteKeys(w, v)` or `ReadKeys(r, v)`. The overloads add nothing beyond what `kJsonKeys` already describes. They exist only so that overload resolution finds a function for each type.

I plan to let the field reader and writer find keyed types on their own. That is probably a generic path constrained on `kJsonKeys<T>` being specialized, which lives in the serialization core. I also plan to remove every per-type declaration and definition in the same pass, so no stray declaration is left without a definition. I still need to check whether some types have hand-written `WriteFields`/`ReadFields` that do more than forward. Those must still win over the generic path. I also need to check that nested aliases like `MarkerFull::Location` resolve through the `kJsonKeys<MarkerFullLocation>` specialization. Tests should round-trip a few keyed types, including nested ones such as `Trace` inside `MarkerWithTrace`, and confirm the JSON output is byte-identical to what it is today.